Parsing a file is slow because every parse resets the entire contact database, which can hold hundreds of thousands of entries. Each entry's six text fields are blanked one character at a time. Records missing from the file should still come out unused, numbered by their index, with empty texts, and MyFriend and the reserved fields should keep their values unless cleared. The goal is the same result at a lower cost per parse.

ResetContacts walks the whole table. For each record it sets Valid, Call_Type and Ring to zero. It then calls chars.fill(u' ') on Name, City, CallSign, Prov, Country and Remarks, and clears MyFriend only when clearFriend is set. The per-character fill on six fields, repeated for every database entry on every parse, is the likely cost. The test helpers that come with this already keep a small 64-entry set so the many version-test parses stay fast, which shows how much this reset weighs. My plan is to build a blank FixedText<N> once per size, in a function-local static, by assigning an empty string. Each field then becomes a single memcpy of sizeof text.chars bytes from that prepared blank.

I build the blank from the type's own empty-string assignment rather than hard-coding spaces. That way "empty" means exactly what the rest of the code means by it. I still need to confirm that assigning "" gives the same space-padded content the old fill produced, so that written files stay byte-identical. memcpy also needs chars to be a plain, trivially copyable array, which I should check in FixedText. The static is initialised once, and that initialisation is thread-safe. Tests should pin down that reset records compare equal to an empty text in every field, that MyFriend and the reserved fields survive unless clearFriend is set, and that a write–read round trip is unchanged.